The shared test-vector tests fail in any checkout that lacks the vectors, for example a plain clone of the project. The vectors sit beside the project, and their location is fixed when the build is configured. Tests should instead skip with a clear message saying where they looked. It should also be possible to point the tests at another vectors directory at run time through the CM_VECTORS_DIR environment variable.

Today VectorPath joins the compile-time CM_VECTORS_DIR macro with a file name. VectorTest is a bare TestWithParam<Vector>, and Vectors.AWrongPasswordForALegacyContainerFails is a plain TEST. Every one of them reads files through test::ReadFile(test::VectorPath(...)). When the directory is missing, each parameterized case probably fails on empty input instead of reporting that the vectors are absent, and the outcome is a wall of confusing failures. The directory is baked in at build time, so the only way to relocate the vectors is to rebuild. I am adding test::VectorsDir() in the support code. It prefers a non-empty $CM_VECTORS_DIR and falls back to the macro, and VectorPath builds its paths from it. An empty variable counts as unset.

In this test file I want one check shared by both suites. The check is whether std::filesystem::is_directory(VectorsDir()) holds, and its message names that directory and mentions CM_VECTORS_DIR. I am putting both in a small mixin, WithVectors. VectorTest skips in SetUp, so every instantiated case skips. The standalone test becomes a TEST_F on a Vectors fixture, because it needs the same check at the top. Checking the directory once, rather than each file, keeps the check simple. A partially populated directory still fails loudly, which is what I want, because that state is a real problem and should not be hidden. To confirm the change, run the tests with CM_VECTORS_DIR set to a missing path and expect skips rather than failures. Then set it to a valid path and expect them to run.